The same two test helpers, one writing a file's bytes exactly and one reading them back, are copied into at least two test files. The copies can drift apart. Writing tests should share one definition beside the existing full-disk helper.

Today two test files each define writeRaw and readRaw in their own anonymous namespace or at file scope, with identical bodies. writeRaw opens with QFile in WriteOnly mode and checks the byte count with QVERIFY/QCOMPARE. readRaw returns the contents, or the marker "(missing)" when the file can't be opened. The header that already serves the writing tests with the tmpfs full disk is the natural shared home. I move both there as inline functions so that several test translation units can include it without duplicate symbols. Its top comment then needs widening to cover both purposes.

Because writeRaw uses QVERIFY and QCOMPARE, the header must include QTest. Those macros return from the enclosing void function, so on failure writeRaw only returns early. The calling test probably needs to check QTest::currentTestFailed itself, as before. In both test files I delete the local copies, and the anonymous namespace in one of them is left empty. Both files still need to include the header, probably already true for the full-disk tests but worth a look. No new test is needed. The existing tests that pass should keep passing.